Routines that run natively report wrong or missing line numbers. Their code objects map to no line at all, so tracebacks, stack inspection and source-lookup tools fall back to whatever the frame last held, and the module's frame cannot point at its class statement. Each step of a routine should report its own source line, and the module frame should report the class line, so that tracebacks and inspection read like those of ordinary Python code.

Right now `interp_code_new` builds a code object with a single instruction that maps to no line, and `set_line` calls `interp_frame_set_line`. Tools then have to trust the frame's recorded line, and on 3.13+ they work out the line from the instruction pointer. With no locations, there is nothing for them to find. I want the code object itself to carry locations: the first line, and then each step's line in increasing order. Setting a frame's line then means pointing its instruction position at the matching instruction. I'd rather do that than keep patching frame fields, because tracebacks, `inspect`, and `f_lineno` all read the same position.

So `routine_code` collects `s.line` for each step in `t.steps` into a fixed array of size `kMaxRows`. That assumes a table never holds more steps than that, which I should check. It passes the array and count along. The module code gets a single extra line, 4, for the class statement. Since the lambda is now more than a one-liner, I'm pulling it out into a named `module_code`.

The step lines need to come after `first_line` and be strictly increasing. I should confirm the step tables respect that, or duplicate lines would collide.

Tests should check several things. A traceback from a failing step should name that step's line. `frame.f_lineno` inside a running routine should match the current step. The module frame should report line 4. Calling the code object directly under the interpreter should raise RuntimeError.